Callers that need a sequence encoded on both strands currently have to encode it, then build the reverse complement in a separate pass. Many of them also compute GC content with their own ad-hoc scan. For long sequences these extra passes over the text and the output cost time. I want a single kernel pass that writes the forward codes and the reverse-complement codes together. It must work for any character width and any output strides, and it must give the same result as the straightforward loop even when the two outputs alias. I also want a fast, case-insensitive count of G/C characters.

The namespace already has `encode`, which maps characters to nucleotide codes through `nucleotide_codes` and writes them into a `View1`. A `complement_code` table maps each code to its complement. Producing the reverse strand therefore means a second walk over the output and a second table lookup. I'll add a 256-entry table built at compile time. Each entry holds both the forward code and its complement as int64_t values, so one load serves both stores. Characters at or above 256, which wider Char types can produce, fall back to code 4 on both strands. Since complement_code[4] is used for the table entries, I'm probably assuming 4 maps to itself; that is worth a glance.

For the loop I write forward[i], then reverse[n-1-i], in that order, for every i. I could vectorise or split the work into two loops, but that would change the result when the caller passes views that overlap the same memory. Keeping the plain store order on the contiguous path (stride 8) as well keeps aliasing behaviour identical to the generic strided path. Which path runs then only affects speed, never the result. I use n <= 0 as an early return. That also keeps `reverse.data + (n - 1) * 8` from ever pointing before the buffer. Sizes are the caller's responsibility.

The GC count folds case by OR-ing 0x20. Only 'G'/'g' become 'g' and only 'C'/'c' become 'c'; no wider code point folds onto those two values, because the OR only sets a low bit. I'll add the comparisons as integers so the loop stays branch-free.

Tests should cover:
- strided against contiguous outputs;
- fully aliased and partly overlapping views, checked against the naive loop;
- n of zero and one;
- out-of-range wide characters mapping to 4;
- GC counts over mixed-case input with lookalike characters such as 'G' + 256.